A whole-computer search for a common letter such as "e" makes the helper print about 2,800,000 lines. Our searcher benchmark only measures 100,000 printed paths, so it says nothing about how that case behaves. We need the benchmark to report, for that volume, the time to the answer, the longest stall of the GUI thread, and how much resident memory the process takes above its idle level. It should cover both the shallowest-first order and the by-size order, where every line must be looked up. The reaping measurement must also keep working now that the searcher reports its running helper by process id.

Today the benchmark builds the synthetic tree and prints 100,000 paths through a helper script. It times the search to its answer as the best of N runs, and records the worst GUI-thread stall during those runs along with the stall of an idle GUI thread as a baseline. It then measures how long a stopped helper takes to be reaped, once for a helper that ends on SIGTERM and once for one that ignores it. `reapMs` waits until `activeProcess()` is set, until that QProcess reports `Running`, and until the helper has touched its ready file. It then takes the pid from `processId()`.

The searcher is moving off QProcess. It now starts the helper itself with posix_spawn, reads the pipe through a separate output reader, and `activeProcess()` returns a pid, with 0 meaning none. The tests already compare it with 0. So in `reapMs` the pid is the return value itself. The `Running` state check has no equivalent, and it is not needed: a nonzero pid together with the ready file already proves the helper is up and has run the `touch` just before its `exec sleep`. The loop condition becomes a nonzero pid plus the ready file.

The real gap is scale. The 100,000-path figure hides anything that grows with the output. Examples are buffering the whole output before filtering, a per-line status lookup done on the GUI thread, or memory that scales with the number of lines and not with the number kept. To see that, I want a run near the 2,800,000 lines a whole-disk "e" produces. I build it cheaply by concatenating the existing listing 28 times into one file, and point a second `SpotlightSearcher` at a script that just `exec cat`s it. The paths repeat, but that does not matter here. What is measured is reading, filtering, ordering and capping that many lines. I run it twice. The first run uses no filters, which orders by depth and lets the reader skip lookups once it holds enough shallower lines. The second passes `{0, std::nullopt, std::nullopt}` as filters, probably a lower size bound of zero. That forces a status read of every line, so it is the costly path.

For each of these runs, a small helper `timedSearch` does the timing. A 1 ms `QTimer` on the GUI thread records the longest gap between ticks and samples VmRSS from /proc/self/status on every tick. The search result count and total elapsed time come from the callback and a `QElapsedTimer`. I read the idle resident size once, before either big run. The report prints the peak minus idle in MB, clamped at zero so a page release never shows as negative. Because memory is only sampled on ticks, a stall can hide a short peak. The stall figure printed beside it gives that away, and reading /proc once a millisecond costs little against what is being measured. With `--reap-only`, both big runs are skipped and print zeros, just as the other measurements are skipped there.

Nothing else in the benchmark depends on the QProcess type. The new `<iterator>` include serves the stream-iterator copy of the listing. The big file sits in the same work directory as the other outputs.

The benchmark is not a test. The behaviour it exercises should be pinned in the searcher tests. Output cut at any byte boundary must give the same results. Fed line by line in depth order, the reader must stop looking lines up once a full batch has filled the cap. An overlong line must be skipped to its end, and a last line without a line feed must still count. Those cover correctness, and the benchmark covers the cost.